The grain deflater still carries a second job it no longer needs: besides sizing trials, it can emit a raw deflate stream, either finished or left open on a sync flush so another stream can follow. That emitting path, its shared helper and its extra output margin are dead weight that must still be kept correct. The grain deflater should only answer how many bytes a run adds after its dictionary. It must keep refusing runs too large for zlib, and its tests should check the sizing itself rather than a round trip through inflate.

Today `GrainDeflater` has a private `compress` that resets the stream, sets the dictionary and deflates into `stream_->scratch`. It ends with `Z_FINISH` when `last` is true and with `Z_SYNC_FLUSH` otherwise, and returns `z.total_out`. The public `deflate` copies that many scratch bytes into a vector. `deflatedSize` calls `compress` with `last` set to true. Because a sync flush appends an empty block, the scratch is sized to `deflateBound` plus 16. Emitting joinable streams now probably happens elsewhere; the fuzz target's description now names the photo deflater for the banded path. So all the grain deflater has to do is size trials.

I'll fold `compress` into `deflatedSize` and always finish the stream. The check then has a single expected return code: `deflate` must return `Z_STREAM_END` with no input left. With no sync flush, `deflateBound` alone covers the output, so the +16 and its comment go. I could keep `compress` as a private helper behind one caller, but then the `last` flag and the flush margin would stay for a case that can no longer happen. The guards stay as they are: `size` above `kMaxGrainBytes` or `dictionarySize` above `kWindowBytes` throws `Failure{IMGCTL_ERR_ENCODE}` before zlib sees a byte. The header loses `deflate` and `compress` along with the comment about leaving the final block open. Any remaining caller of `deflate` has to move, so the whole project needs a search.

The old test round-tripped `deflate` through `inflateRaw`, which is no longer possible. The new test should keep the refusal of a 2^32-byte run and should show that the dictionary is really used. Noise with no dictionary should cost more than nine tenths of its size. The same noise given itself as the dictionary should cost under 100 bytes.